The engine handles the board coming back (a restart, a reopened serial port, the link returning after heartbeats failed) through several separate flags set from different places, and they run in an inconsistent order. A paused sale whose transaction the board dropped is partly ended from inside the re-initialisation itself. A link that returns before the board is initialised leads to no check for an orphaned transaction. Set-up is only announced when a reboot asked for it. Every way the board returns should lead to the same steps in a fixed order: parked operations first, then set-up, then the orphaned-transaction takeover. The set-up should be announced once in every case.

Today statusPass keeps the board's return in three places. A missed heartbeat sets parkedCheckDue. The driver's reopen sets serialPortOpened through onSerialPortOpened. The link becoming active sets boardCheckDue, but only when the board is already initialised. On the next answering pass, closeForgottenParked runs if parkedCheckDue or serialPortOpened is set. Then initializationEndsPass reads the restart marker and may call reinitialize. Only after the firmware install does takeOverOrphan run. The parked check therefore runs before the marker is read, so a restart found in that same pass has not yet made the check due. To cover that, reinitialize carries a patch of its own: with the flow lock held and a paused sale, it sets parkedCheckDue, unlocks, calls closeForgottenParked, and then only try_locks again. The flow lock it just gave up may therefore not be held any more when the set-up goes on.

The root of this is that "the board is back" is not one event with one ordered response. I want every path to report what it saw through boardCameBack with a BoardReturn::Seen value (Away, Reopened, Answering, Restarted), stored in a boardReturn object. One step, refreshReturnedBoard, then acts on it. This step first works out whether and why a set-up is needed, which records Restarted when the marker or the uninitialised state shows a restart. It then closes forgotten parked operations if boardReturn.parkedDue(), reinitializes with that reason, and finally takes over an orphan. Because the reason is found before the parked check, a restart seen in this pass ends a dropped paused sale before the set-up needs the flow. The unlock/relock in reinitialize can go, along with its clearing of serialPortOpened. I also drop the initialized guard on the link's return, so an uninitialised board that comes back still gets its orphan check after its set-up.

I am splitting the marker logic out as setUpReason, which returns the reason or nullptr. I do not want to keep adding conditions inside initializationEndsPass. An unreadable marker still ends the pass through the unread out-parameter, with neither the parked check nor the set-up run, as a lost answer tells nothing. When mayInitialize is false, no reason is given, as before. "Driver forced initialization" now comes from boardReturn.setUpDue() rather than serialPortOpened. I still need to check that BoardReturn clears its due states at the right moments: after the parked check has the board's answer, and after a set-up completes. This is the job reinitialize's `serialPortOpened = false` used to do.

In the same spirit, endReboot becomes announceBoardSetUp. It takes no announcer argument and completes its tickets with one that emits boardInitialized. It completes every waiting Reboot ticket (the extras only when they carry a request) and ends a start that waited. It has to be called at the end of every set-up, with or without the card. I need to check those call sites, and also check whether completing an empty ticket really announces when no reboot asked for the set-up, since the comment promises an announcement in that case.

The pass order changes slightly, because takeOverOrphan now runs before startDueFirmwareInstall. The header comment on the pass steps has to name refreshReturnedBoard. The connectSignals lambdas have to call boardCameBack.

Tests should pin down several cases:
- A board restart while a sale is paused whose transaction is gone ends the sale, and the set-up then runs in the same pass with the flow lock held.
- A reopen gives exactly one "Driver forced initialization".
- An unreadable marker ends the pass with no set-up and no parked close.
- Two pending Reboot tickets both complete from one set-up.
- A link returning while uninitialised ends with an orphan takeover after the set-up.
- A heartbeat failure followed by an answer closes forgotten parked operations.